Starting the game creates the state folder under the home directory even when nothing is ever logged, and the chosen log location depends on whether that folder could be made. Working out where the log goes should not touch the disk.

Today the function that picks the log path probably creates the parent directory as it decides. That is why the test checks that the parent of `log` exists as a directory afterwards. It is also why the "UnwritableHome" case, with HOME at "/proc/munchet", expects a fallback to plain "error.log". The lookup has side effects, and its answer depends on whether a mkdir worked. I want the lookup to be pure: compute the path from the environment alone, and leave creating the folder to whoever first writes the log.

Once the folder is no longer made at startup, the parent-directory assertion has no basis. The unwritable-home case also no longer falls back, so I am dropping both. The HomeOnly, RelativeStateHome and NoHome cases still pin the paths from the environment. The code that writes error.log still needs a look: it should create the directory lazily and cope when it cannot.